Our tests generate test pictures in two separate places. The deblock test helpers have one generator, and the filter-tier tests have another with more content kinds. The two have drifted apart. I want one shared generator in the common test support that offers every content kind, so that all filter tests draw the same kinds of pictures.

Right now the deblock helpers have an inline FillPicture that takes a raw plane pointer, width, height and stride. It knows three contents: blocky, full range and near limits. The tier test has its own Picture function with its own enum that adds noise and mixed. Its blocky and near-limits cases are built from a hashed per-block level, not from the offset-and-gradient scheme. I'll move a single FillPicture and a Content enum into the shared test support header, taking a core::Plane and an Rng, with blocky as the default. That's simpler than keeping both generators in line by hand. The deblock version becomes the base because its blocky content is what makes deblock's edge tests pass.

I'll add noise and mixed to it. For mixed, about one in three 8x8 blocks, chosen by a hash with a random salt, takes any int16 and the rest are blocky. The salt is drawn only for mixed, so the other contents consume the same random sequence as before. The deblock helper's copy goes away. The tier test wraps its vector in a plane and calls the shared function. Callers of the old pointer-based signature still need a look. Tests should check that the same random state gives the same picture.